Auction pages write counts with thousands separators, such as "12,500". Our decimal reader rejects any comma, so those counts cannot be read at all. It should accept comma-grouped whole digits where page counts are read, and it should check them properly: the first group has one to three digits and every later group has exactly three. Malformed groupings like "1,23" or "1234,567" must still fail. Values from the program's own files should stay as strict as today, with no commas allowed, so that a typo in a file is not quietly accepted as a number.

Today `scanDecimal` trims spaces and tabs, then reads an optional sign, a run of digits, and an optional fraction after a point. It rejects the text if there are no digits at all or if anything is left over. The result is a plain struct whose `whole` is a `QStringView` into the caller's text, with leading zeros dropped by slicing the view. That design is exactly why grouping cannot just be added. Once "12,500" has its commas removed, the digits "12500" no longer exist as a contiguous piece of the input. So `whole` has to become an owned `QString`, and leading zeros are then removed from that string instead of by re-slicing.

The shortcut the code invites is to strip every comma before scanning. I don't want that. It would accept ",5", "1,,2" and "12,34", and a misread count is worse than a rejected one. Instead, when grouping is allowed, the whole-digit loop also consumes commas, and a small helper walks those characters while counting the current group. A comma is refused if the group before it is empty, if it is the first group and longer than three digits, or if it is a later group and not exactly three. After the loop, the final group must be three digits if any comma was seen. This rules out ",123", "1,,234", "1234,567", "1,23" and "1,". Commas inside the fraction never become legal, because the fraction loop takes only digits and anything left over fails the `i != text.size()` check. One case I should pin down deliberately is "0,001": the groups are valid, so it parses, and after leading zeros are dropped it reads as 1.

I'm turning the struct into a class with a static `parse` and private members. Now that the digits have been transformed, a caller building or editing the fields by hand could produce something inconsistent, and the only things callers should need are `floorToInt` and `isOne`. The grouping choice is an enum defaulting to none, so every existing call site keeps its strict behaviour unless it opts in. `floorToInt` keeps its logic: anything over ten whole digits is refused, the value is built in `qint64`, and negatives with a nonzero fraction step down by one before the int range check. `isOne` compares the owned string against a `QStringView` of "1".

Every caller of `scanDecimal` has to move to `DecimalText::parse`. Any code that read `whole`, `negative` or `fractionIsZero` directly needs a look, since those fields become private. The places that read counts from pages should pass the thousands option. File readers should keep the default.

Tests should cover the existing forms ("7", "-1.5", "+02", ".5", "2.", surrounding blanks) unchanged. With no grouping, "12,500" must be rejected. With grouping, "12,500", "1,234,567" and "-1,234.5" should be accepted, the last flooring to -1235. They should also confirm the rejections listed above, confirm that a comma after the point fails, and check that a grouped value longer than ten digits still yields nothing from `floorToInt`.